gridload pairs a raw file with its sidecar only by name and size. If two conversions to the same raw name interleave, or a pair is replaced while gridload is reading it, a sidecar can end up beside another raster's pixels of the same size. gridload then writes a grid that carries one raster's name and corners and the other's data, and nothing reports the mix. A sidecar that carries a checksum of the pair should let gridload refuse such a mismatch before it commits anything. A malformed checksum value should be refused before anything is created. The value should be accepted in either letter case.

Today the refusal table in the CLI tests catches a wrong pairing only through size: a raw file shorter or longer than the raster the sidecar describes. Two rasters of the same size and kind pass that check, so the tests cannot show whether a mixed pair is caught. The loader is gaining a check where the sidecar may end with a checksum line, 16 hexadecimal digits, covering the sidecar's other lines together with the raw bytes. The bytes are hashed as the field streams through, and a mismatch returns "Binary file ... does not match its sidecar." before finish. The tests need to pin that behaviour down.

Scene needs a way to ask for a checksum line. I am adding a checksumSeed to it. Zero means no line. Otherwise the line is computed for the pattern raster of that seed, where seed 1 gives the same bytes the test writes as the raw file and seed 2 gives another raster of identical length. To compute the line, the harness must know the raw size before it writes the sidecar. Today that size is worked out inside the `if (s.raw)` block, after the sidecar is written. So I am moving the "small grid gets the right size, others a token 12 bytes" logic ahead of both writes and reusing n for both the checksum and the raw file. The line is appended after dropLine is applied but before edit. That lets edit model a change made after the checksum was taken, such as up=50.25 becoming up=50.5, or a truncation that cuts into the value. The line itself comes from kit::checksumLine over the sidecar text and the bytes. If the kit does not have it yet, it needs adding next to patternBytes.

The new failure cases split by when they are told. The checksum of another raster and the edited line are only detectable after streaming, so their expected output starts with buf12, the buffer line that is printed once reached. Cutting five characters off the end leaves the last line with no line end, which is already an invalid-metadata refusal and is told before anything is created. The value's form is checked up front. Fifteen digits, or a 'g' among the digits, gives "xxh3 is ..., must be 16 hexadecimal digits." I set these through meta.hasChecksum and meta.checksum directly, since the value is wrong regardless of what it would hash to. That probably relies on Metadata::write emitting the line when hasChecksum is set, which still needs a look.

The existing harness already checks that the earlier output survives every refusal, so the mismatch cases also confirm that the check happens before the commit and not after.

On the accepting side, LimitsThemselvesAreAccepted gets a loop over lower and upper case. It writes the pair, appends the checksum line, and for the upper variant upper-cases from offset 5 on, so that only the value after "xxh3=" changes and the key stays as it is. Both must load with status 0. The loader lowercases the expected value before comparing, so this pins down that behaviour.

I considered hashing the raw file in a separate pass before defining the grid, which would let the mismatch be told earlier. It would read the raster twice, though, and it would still race with a replacement between the two passes. Checking the very bytes that go into the field closes that gap, so the tests expect the mismatch after the buffer line rather than before it. The <algorithm> include is for the std::transform used in the case loop.